zorvan-cli's commands don't yet work well from scripts. A successful convert prints nothing on standard output, so a caller has to reread the files to learn what was produced. Exit status 1 lumps a refused profile or firmware together with a failed write, even though send already tells those apart. A profile the window would reject still gets converted. Usage errors print the synopsis without saying what was wrong. Convert should report its result, refuse what the window refuses, share send's exit classes, offer a --json event stream, and each command's help should list its options and exit codes.

Today the convert tests expect an empty standard output on success, and status 1 for every failed open: a missing firmware file, an unsupported record size, an empty input, a profile that cannot be opened. The damaged-input test even carries a comment that only send separates a refused profile or firmware (4) from other failures. The profile test writes a bare [DEVICE] section with no INTERFACE or ROMHEAD. It expects "Interface Input Error!" and "File Type Error!", then status 0 and a tmp.txt starting with "24-". So a profile the window would not accept is quietly replaced by the initial values and converted anyway. That is the behaviour I want gone. The window keeps "Open..." disabled after such a profile, and the CLI should match it.

The fix in the CLI is a shared conversion step that convert and plan both use. It ends in an exit class: ok, not ready, refused, or other failure. Once plan needs the same summary line and converted event, keeping that logic inside convert alone would duplicate it. The tests need the same refactor. The process-running helpers (quoting, the timeout, TempDir, Result, Cli, ReadFile and the example paths) move into a shared header, since plan and the other commands will have their own test files that run the binary the same way.

To check the new stdout line without hard-coding counts, I compute it in the test from the CXfer the GUI's open builds. The count is the records in m_rawList. The range runs from the lowest record address to the highest address plus RAWDATASIZE minus 1, printed as six hex digits. The line ends in "ready" or "not ready". The examples test then compares r.out against that instead of "".

Refusals now need care. A profile missing only INTERFACE is still usable. I derive that one from ups-24bit-r32.m08 by replacing the INTERFACE line, and expect just "Interface Input Error!" and a conversion. The bare profile becomes a refusal: status 4, both messages, empty stdout, no tmp.txt. The record-size case must now carry a complete profile, so that the record size itself is the reason it fails. That makes the first message "Record Size Error..." rather than "File Type Error!". A write failure is not a refusal, so I add an "--out none" case that expects status 1 with the protect-address and TXT write messages. Every failure case in the table also asserts that stdout stays empty.

Usage errors should name the problem first, as "zorvan-cli CMD: what", followed by the synopsis. I cover the cases: a missing positional, an unknown option, a second positional (also after "--"), an empty --out or --profile value (including "--out="), options that belong to other commands (such as --unprotect on convert, --out on check, --port on plan), set-password's extra arguments, and plan's required --profile.

For --json, the mark-error firmware with ups-24bit-r32 gives status 3 (written, not ready). Stderr stays empty, and stdout holds a warning message event followed by a converted event. The converted event's keys come out alphabetically, probably because QJsonObject sorts them, so the expected string follows that order. Paths are built from the canonical output folder, and first and last appear as decimal numbers alongside the hex range. Finally, every command's --help must have an "Options:" section naming its options and must list "4  profile or firmware refused", so the exit classes are documented wherever a user looks.